The design panel repaint benchmarks cover plain card shapes and word-wrapped multi-line texts, but not SuperShapes with gradient-filled surfaces. That fill is likely one of the more expensive things the panel draws, so a slowdown there would go unnoticed. I want a repaint benchmark for a panel full of gradient-filled SuperShapes across the different figures, at the same zoom as the others. It should report the object count like the existing ones, so regressions in that path become visible.

The benchmark file today has a repaint case for 300 shapes and one for 50 multi-line texts. Each case fills a TKBasePanel through PlaceObject, sets zoom 1.5, then paints repeatedly into a QImage of the panel's size with Format_ARGB32_Premultiplied. Each reports the CardObjects count as a counter. Gradient SuperShapes never get exercised. I'll add a third case in the same style so its numbers line up with the other two. It places 100 TSuperShape objects and cycles through five figures (star, diamond, triangle-up, polygon, rectangle), so the outline and clipping paths differ and no single geometry dominates. Each shape gets SetSurfaceType(stGradientFill) and then Loaded(). I call Loaded() because the shape probably finishes its setup there, and without it the gradient might not be prepared. The header comment says the gradient is 256 bands, but that comes from how I read the surface code; I should check it before putting it in the comment.

Positions come from (i*37)%290 and (i*23)%150, and sizes grow from 30×25 with i%20 and i%15. That spreads the shapes out, lets some overlap, and gives a mix of sizes, while staying deterministic between runs. The painter is created inside the loop so each iteration is a full repaint, the same as the sibling cases. I need to include the supershape header and update the file's top comment to name the new case.